The main window never shows its one-time hints. No hint bars appear above the editor, so tips such as linking a spreadsheet directly or thread limits with a range are never seen. The side panel also lacks the tag and to-do lists. Users should get each hint once, dismissible, and be able to use those lists.

Today CreateLayout puts the column from CreateFindBars straight into the centre splitter. There is nowhere for hint bars to stack above the editor tabs. The tag panel pnTag is created empty of lists. ShowHintOnce currently lives with the HTML-font helpers and is declared in their header. That is an odd home if layout code, link passes and build runs all need to raise hints. So I am moving it beside MainWindow() and giving hints a numbered enum. Then callers such as LimitThreads and the LINK pass can name their hint instead of passing a bare number.

In the main window I wrap the find-bar column with AddHintBars before adding it to the splitter. I call CreateSideLists right after pnTag exists. On the first show, inside the m_previewWidthsApplied guard, I raise HintDropSpreadsheet. The guard means later show events do not raise it again. ShowHintOnce still checks HintPending, so dismissed hints stay hidden.

A test should check these cases:
- A pending hint shows exactly one bar.
- A dismissed hint never reappears.
- A second showEvent adds no bar.